The information panel shows the model type guessed for the server record, not the model the connected recorder reports about itself. Once the recorder's settings arrive, the panel should show the device's own model. The stored guess should stay as it was, so users see what they are actually connected to.

Today the information dialog is filled through CInformationDlg::SetServerTexts, and the type it receives is probably the record's typeText. That value is set from the server selection, for example through SetCurrentServerType on the server host. It is only a guess. When the guess differs from the real device, the panel shows the wrong model, even after the recorder has sent its settings and the true model is known. The simplest-looking fix would overwrite record.typeText with the device's model. I will not do that, because other code and tests probably read the session record's typeText and expect it to keep what was chosen. Instead, once the record's hasSettings becomes true, I pass the model the recorder reported to the information panel and leave the record alone. Before the settings arrive, the panel probably still shows the guess. If the device reports no model, it likely should keep the guess too; that needs a look.

To check what the panel holds, CInformationDlg needs a read accessor for its stored type, since the test has no other way to see it. The test connects to the emulator's sixteen-channel port and sets the type to MODEL_A. That emulator is presumably the device that reports MODEL_C. After waiting for hasSettings, the test pins down two things. The panel's type must read MODEL_C. The session record's typeText must still be MODEL_A.